The per-frame statistics work, meaning the full recomputation of the ring's pixel sums and squared deviations and the one-pass slot replacement, can only cover a whole frame at a time. This forces each frame onto one thread. We want to split a frame into bands of pixels and let different threads bring different bands up to date. Each pixel must end up with exactly the same bits as a whole-frame pass, so that results do not depend on how the work is split.

Today recompute_statistics walks the frame from pixel 0 to frame_pixels in kBlockPixels blocks, calling sum_block and then sq_dev_block on each block. replace_slot loops p over the whole frame, calling retire_then_admit on each pixel and copying in the entering byte. Every pixel's work touches only that pixel's slot bytes and sums, so a band of pixels is independent of the others. I will add a small begin/end pixel range type and give both functions an overload that takes a range. The existing whole-frame functions will forward to these overloads, using a helper that returns [0, frame_pixels) and clamps a non-positive frame_pixels to an empty range. In the range version of recompute_statistics, blocks start at the range's begin rather than at multiples of kBlockPixels. That is fine, because where a block starts changes no pixel's value, and I want a comment saying so. The range must satisfy begin <= end <= frame_pixels, and I will enforce that with check_or_die, not leave it to trust. `entering` stays the full frame and is indexed by absolute pixel position, so callers do not need to slice it.

I would rather overload than change the existing signatures, so current callers stay untouched. The candidate-marking path and the processing run probably need their own range-aware overloads so that a band pool can drive them. Tests should pin down three things: the union of adjacent ranges, including ranges with odd boundaries and empty ranges, matches a whole-frame pass bit for bit; pixels outside the range are left alone; and an out-of-frame range dies.